The video juke box reaches straight into the shared media state and into the player and side-panel widgets. It writes public counters and flags on the media object, clears and styles the side panel's tree widget itself, and drives the player through the window's embedded control. The audio juke box does the same. Because of this, every window depends on the others' internals, and the side panel cannot change how it shows titles without breaking the juke boxes. The state and the side lists should sit behind a narrow interface, while the juke boxes keep the same visible behaviour.

Today frm_video::load styles the side list by passing media_.side_video, a raw QTreeWidget pointer, to look_of_side_list. charge_vidéo clears that widget directly and then hands it to show_catalogue, which fills it. The video window also reads and writes public fields on Media: vidéo_depuis_panneau, index_vidéo and nb_vidéos. It clamps the count to 32767 itself before casting to qint16. In lire_vidéo and Timer1_Timer it goes through player_window->WMP1 to reach ensure_surface and player(), and it sets and reads the wmp window's public fermé_par_utilisateur field. So the juke box knows the side panel's widget type, Media's storage, and the player window's child control.

The root cause is that Media exposes its data members and the panel's QTreeWidget pointers. Each juke box duplicates logic that belongs in Media, such as the 32767 clamp and the enable/clear of the side lists. A different side panel or a different player control would ripple into every form.

One option is to keep the QTreeWidget pointers and only wrap the counters. That would still tie the juke boxes to the widget. Instead I want Media to own the side lists' content as a list of titles. Media gets accessors for the counters and flags, and callbacks (side_video_titles, side_radio_titles, side_lists_enabled) that the panel installs. show_catalogue then returns the titles rather than writing into a widget, and the juke box passes them to show_side_video_titles. Where the form used to clear or style the side list, it now shows an empty list. The clamp moves into set_nb_vidéos, which takes an int. On the player side, frm_wmp should offer player(), ensure_surface() and the fermé_par_utilisateur accessor pair, so WMP1 can stay private. frm_audio gets stop_playing() for Media::terminate, and Media's own uses of wmp_ go through player().

There are edge cases. If the panel hasn't installed its callbacks yet, the show and enable calls must be no-ops. That matches the old null checks on side_video and side_audio. In charge_vidéo, the titles are pushed to the panel even when the catalogue read fails, because show_catalogue still runs, just as the widget was filled before. Only the count depends on catalogue_lu_. The panel's click handler no longer reads currentItem. It must compute the 1-based position itself and call play_video_from_panel. I need to check that the panel computes it the same way as indexOfTopLevelItem + 1, because lire_vidéo subtracts one and bounds-checks against rows.size(). set_index_vidéo casts selected_position() to qint16 exactly as before, so the narrowing stays the same.

Other code has to change with this. frm_audio needs the mirror edits. Media's header drops the QTreeWidget forward declaration and makes announced a getter. The side panel that set side_video and side_audio, and called ListView_vidéo_ItemClick, must install the new callbacks instead. show_catalogue's signature changes to return a QStringList. Every caller needs to be checked, and so does whatever still uses look_of_side_list. I also rename catalogue_lu to catalogue_lu_, which probably marks it as private now. Any outside reader will need an accessor.

Tests should pin several things down. Loading a catalogue of N records sets nb_vidéos to min(N, 32767) and passes the titles to the installed callback in catalogue order. Choosing position k from the panel sets the index to k and the from-panel flag, and the load clears that flag and plays row k. set_entries_enabled toggles the side lists through the callback. Form_Unload resets the from-panel flag.